Teachers' rewrites of the classroom results file cannot yet be kept recoverable. An interrupted rewrite should be put right the next time the file is opened, and a copy of the file from before each teacher's change should be kept. The shared-file layer cannot support this today. It cannot list a folder, create one, or make folder entries survive a power cut. It has no single way to write a whole file down to the disk, and no way to tell a complete file from a torn one. A failed removal is also reported as a failed replace, so its errors are explained wrongly.

Today removeSharedFile reports its error as a Replace step. On Windows that happens to map ERROR_ACCESS_DENIED to Denied, but the step is the wrong one. The fault hook also never sees removals, so tests cannot make one fail. The retry-while-busy loop and its counter, g_appendRetries, live only inside the results code's untilFree. A journal or backup writer would have to copy them. The results code also has its own writeWhole on an already-open file.

I am adding a Remove step to the platform's Step and the matching FileStep. In the Windows mapping, ACCESS_DENIED on Remove means Denied, as it does for Open and Replace, and not a busy holder. removeSharedFile consults injectedFault first. I am moving the busy loop into a shared whileBusy template that counts into busyWaitCount. That counter is a function-local static returning a reference, so the header template can bump it. The results code's untilFree then only adds the Denied-to-teacher step on top. For the journal and backups I need:
- a whole-file writer that opens in Replace mode, writes from offset 0, flushes, closes, then syncs the folder so the new entry survives;
- folder listing and creation through new platform calls;
- a folder sync that the fault hook sees as a Flush of the folder path;
- an FNV-1a checksum with a chainable seed, to recognise torn or foreign files.

The writer must stop at the first failure but still close the file, and skip the folder sync when the write failed. makeFolder must accept a folder that already exists, and listing a missing folder must come back as Missing. Tests should pin these down:
- an injected fault on Remove surfaces with the Remove step;
- a sync failure injected as Flush on the folder fails the whole-file write;
- the checksum matches known FNV-1a values and chains correctly across pieces;
- the busy counter rises once per busy retry.